Taking a checkpoint of the origin shadow costs too much. Every checkpoint walks all of the segment byte by byte, and it does this even though most records end their line and most bytes have not changed since the shadow last saw them. On a fifty-thousand-byte file with a history of typed keys, this cost is paid again at each checkpoint. What is kept must stay exactly the same: the records that do not end a line, the bytes that changed, and the origin runs. Only the time needed to build them should shrink.

Today `keep` makes one pass over `segmentSize` bytes. At each position it does three things. It compares `end_[at]` with `lineEnd`. It decides whether the origin carries on the run from the byte before: it does if a negative origin equals its predecessor, or if a non-negative origin is one more than a non-negative predecessor. It compares `value_[at]` with `segment[at]`. All three tests run on every byte, yet the common case has nothing to record.

I will split the pass in two. The ends and values are sparse, so I can test them a fixed block at a time. For ends, I memcmp against a static block of zero-initialised `RecordEnd`. For values, I memcmp `value_` against the segment. Only a block that differs gets the old byte-wise scan, so entries are still emitted in ascending position order. Comparing against a zeroed block is only valid if `lineEnd` is the zero value, and the whole-block stepping is only valid if the block size divides `segmentSize`. A static_assert pins both. The origins need no such trick, because runs are exactly what is kept. I will step a whole run at a time instead. A negative run extends while the origin stays equal. A rising run jumps by `origin_.risingFor(at, origin, remaining)`, which has to return at least one and never pass the end of the segment. I still need to check that helper and its bound. A position where a non-negative origin follows a negative one, or breaks the +1 rise, must still start a new run, just as before.

I am adding a benchmark, `BM_KeepOriginsFiftyThousandBytes`. It captures the segment at the last key wait after the typed keys, then times `keep`. A test should also compare `keep` output with the old per-byte result on segments where the differences sit at block edges, at position zero and at the last byte, and where rising runs are followed by negative runs.